Each window's place and size is remembered by its object name. If a window grows larger than its screen, because of a long text or because the screen has since changed, that oversized size is saved when the window is hidden and restored on every later window with the same name. The restored window then hangs off the screen, with its edges and controls out of reach. A remembered place should always come back inside the screen's free area. A size that cannot fit should not be kept at all, so one bad session does not stick to every later window.

Today `keepWindowPlace` reads the stored geometry and calls `restoreGeometry`. It falls back to `placeWithinScreen` only when nothing is stored or the restore fails. `restoreGeometry` moves a place from a screen that is gone or smaller back onto a screen, but it keeps the size, so a huge stored size comes back huge. On the saving side, `PlaceKeeper`'s event filter writes `saveGeometry()` on every Hide of a created window and never checks whether that geometry fits. That is how the oversized value gets into the settings in the first place.

I will write one helper used on both sides. It takes the window's screen, or the primary screen if the window has none, and uses its `availableGeometry` minus `kFrameRoom`, kept at least 1×1. If the window is larger than that room, it resizes it down. Then it moves the window, frame included, back inside the free area, clamping so that left or top never goes past the area's start even when the frame is wider or taller. It returns whether the window now fits, which fails when the minimum size is bigger than the screen. Clamping like this fixes both the position and the size, which `restoreGeometry` on its own does not. When no screen is found at all, the helper leaves the window alone and reports success, since there is nothing to fit against.

On Hide, if the window fits I save its geometry as before. If it does not fit, I remove the key instead of writing a bad value. On restore, after a successful `restoreGeometry`, a window that still cannot be fitted goes through the same `placeWithinScreen` fallback with the preferred size or the size hint. The test should cover two cases and check that the frame geometry lies inside the available area after show. The first is a window resized to several times the screen and then closed and reopened. The second is a huge geometry written straight into the settings under another name.